On a touch screen the map view can't be pinched: only mouse-wheel zoom around the pointer and drag-to-pan are covered. Two fingers moving apart or together should scale the zoom by the change in their distance. The point midway between them should stay fixed, as wheel zoom keeps the point under the pointer fixed.

The existing test WheelZoomsAroundThePointerAndDragsPan covers wheel zoom anchored at the pointer and a one-pointer drag that moves a grabbed coordinate with it. Nothing covers two concurrent touches. Reading touchesBegan, touchesMoved and touchesEnded as a single-pointer drag would pan erratically. I want the view to track both touch ids, use the distance between them as the scale reference, and use their midpoint as the anchor. This reuses the same idea as zooming around a point for the wheel, rather than adding a separate zoom path. I probably still need to check how touch handling decides between one-finger pan and two-finger pinch, and whether ending the gesture leaves the pan state clean.

I'll extend the same test rather than start a new one, so the pinch begins from the zoom the wheel left behind. The test starts with touches 1 and 2 at 100 and 200 on y 150, then moves them to 125 and 175, which halves their distance from 100 to 50 points. It should pin down two things. First, zoomScale ends at exactly half its earlier value, within a relative tolerance. Second, the coordinate that was under the screen point 150,150 when the gesture began still converts back to 150,150 after it ends.